When the universal filter sits idle through a long silent stretch with modulation on, its idle step still walks the LFO one step at a time, so its cost grows with the length of the silence. Idling should cost about the same for any frame count. Afterwards the tick count, the LFO value and the pending cutoff must match what the same number of silent samples would have produced.

Today tUniversalFilter::idle loops over the frames. Whenever mTick has reached kLfoInterval - 1 it resets mTick to 0 and calls mLfo.next(). Otherwise it jumps mTick forward by a plain run. If any step happened, it sets mIdleCutoff from the last mLfoValue and marks it pending. Only the final LFO value matters, yet every intermediate next() is still evaluated, so a long idle does work in proportion to frames / kLfoInterval. That defeats the purpose of idling.

I want a closed form that keeps the per-sample rule: each sample either adds one to the count, or, from kLfoInterval - 1 or beyond, resets it to 0 with one LFO step. First I take the plain samples before the first step, clamped at zero in case mTick is already past the threshold. If frames fits within those, only mTick moves and nothing becomes pending, as before. Otherwise the step count is one for the first step plus one per full interval in the remainder, and the new mTick is that remainder modulo the interval. I advance the LFO by steps - 1 and take the last value with next(). This depends on the LFO being able to skip exactly as many next() calls would, and doing so cheaply. I still need to check whether it already can or must gain that.

I also return early for frames <= 0. A test should compare idle(n) against a sample-by-sample loop for these cases:
- n below, exactly at, and one past the first step
- many intervals
- mTick starting beyond the threshold
- the unmodulated no-op